The setup program's dialogs can't be driven through the platform abstraction today. The main install-options dialog needs to run modally, read and set its check boxes, add an "About" entry to its system menu, react to that entry, and show its own icon in the title bar and when minimised. The portable Windows types header has to be able to express all of this, so the dialog code builds and stays testable without the real Windows headers.

The Windows types header already gives BOOL, DWORD, UINT and similar aliases, opaque handle tags such as FindHandle and HDevInfo, and message constants including WM_COMMAND, WM_SYSCOMMAND, BM_GETCHECK and BM_SETCHECK. The Platform interface is gaining DialogBoxParamA, EndDialog, CheckDlgButton, GetSystemMenu, AppendMenuA and LoadIconA, and the new CInstallOptionsDlg calls these. Right now the header has no pointer-sized integer for dialog results, no menu or icon handle types, no BST_ states, no MF_ flags, no WM_SETICON icon kinds and no system-command mask, so none of that code can compile.

I follow the pattern the header already uses. HMenu and HIcon are distinct opaque tag pointers, so a menu can't be handed in where an icon is expected. INT_PTR is std::intptr_t because DialogBoxParamA returns -1 on failure and EndDialog carries arbitrary results. The icon kinds are std::uintptr_t because the dialog passes them as a message's wParam. BST_ and MF_ values are UINT to match CheckDlgButton and AppendMenuA. I add kSysCommandMask at 0xFFF0 because Windows keeps the low four bits of a WM_SYSCOMMAND id for itself. OnSysCommand has to mask them off before comparing against IDM_ABOUTBOX. I also add WM_QUERYDRAGICON, which the DragIcon hook probably serves. A test should pin these values to Windows' own numbers and check that a system command with low bits set still reaches the About handler.